If the reader vanishes while a version query is being sent, the link reopens itself and fills in the version texts. The failed query then clears those texts, so the reopened link loses a version it knows. The failed query should still report failure, and the texts from the reopened link should stay.

Today QueryVersion sends kGetVersion through SendFrame, receives, and whatever the outcome clears versionText1_ and versionText2_ before going on. When SendFrame finds the device gone, it probably closes and reopens the link. The reopen runs its own version query, which fills the texts. Control then returns to the outer, failed QueryVersion, and that call wipes the texts. So a reconnect that worked leaves versionText empty. I can detect the reopen by snapshotting closeCount_ before the send. If it has changed afterwards, I return false at once and skip the clear. I prefer this to making the reopen path skip its query or re-query afterwards. It keeps the recovery logic where it is, and the outer call stays an honest failure.

For the test I extend the existing vanishing test. The device vanishes, the clock sleeps, and a sleep hook reattaches the device. Then I expect QueryVersion to return false while versionText(1) still reads "V1.10". After that the hook is cleared and ReadBattery must still return the sample image.